When a server runs many connections, a burst of clients that uses up the process's descriptors gets treated like an ordinary accept failure. The accept loop retries at once against a socket that stays readable, so it spins. The process also keeps its default soft descriptor limit. Beyond that, the socket layer can only send with blocking calls, so one slow client can hold up a writer serving many. I want running out of descriptors to be told apart from other accept failures and to stop causing a busy loop. I want the server to use every descriptor it is allowed. And I want a writer to serve many sockets without blocking on any one of them, while other threads can cut its wait short.

Today `Accept` returns -1 for both a time-out and every error. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and the listening socket stays readable. So the caller's loop, which simply continues on any negative value, polls and fails again straight away. I'll give that case its own return value, a class constant of -2 distinct from -1, so callers can tell it apart without reading errno themselves. The accept loop can then pause on its stop token before trying again, and count the event. A bare sleep would delay shutdown, which is why the pause waits on the stop token. The same loop should also close new peers at once when the entity is already at its connection limit, so a full server stops taking a record and a poll slot for each extra client.

On the sending side there are only `SendNow` and `SendAll`. `SendAll` waits for writability with a time-out, which is fine for one socket but not for a writer thread that drains many. That writer needs three things. The first is a gathered, non-blocking send that pushes several queued buffers in order and reports -2 for would-block, apart from -1 for a real error; it should retry EINTR and use MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. The second is a poll over many sockets for writability. That poll should also count POLLERR, POLLHUP and POLLNVAL as ready, so dead sockets surface instead of hanging. The third is a small wake descriptor polled alongside those sockets, so a producer thread can interrupt the wait when it queues data. It is probably an eventfd. I'll reuse the `PollEntry` struct and its `readable` field for the result rather than add another type, and document that the field means "can take bytes" in this call. If `wakeFd` is -1, poll ignores that slot, so the wake descriptor stays optional.

A half-close is also needed, so a connection can flush its last bytes and let the peer read to the end before it sees end of stream. For capacity, the soft descriptor limit should be raised to the hard limit. I'll report an unlimited value as LONG_MAX, and if `setrlimit` fails I'll keep the current limit rather than report failure. Server start should do this exactly once per process.

Tests should pin these down:
- With the descriptor limit lowered, accept returns the new -2 value, not -1.
- A gathered send to a full socket returns -2, and its pieces arrive in order.
- The poll reports woken after a signal, and not after a drain.
- The peer reads all the data, then end of stream, after a write-only shutdown.